Several source files each carry their own hand-written ASCII helpers: case folding, whitespace tests and UTF-8 continuation-byte checks. This file folds case inline inside its extension comparison. The copies can drift apart. Use one shared definition everywhere so the behaviour stays the same across files.

Right now EqualsIgnoringAsciiCase maps each unit in the range u'A'..u'Z' to lower case by subtracting u'A' and adding u'a'. Every other char16_t is left as it is, and then the two results are compared. Settings does the same thing for char in NormaliseName and keeps its own IsSettingsSpace. Other places test the top two bits for 0x80 to spot continuation bytes. I want a single shared header to supply these. This file only needs to include it and compare LowerAscii(a) with LowerAscii(b). This assumes the shared LowerAscii accepts char16_t as well as char, probably through an overload or a template, and that still needs checking.

The rule has to stay exactly as it is. Only A–Z fold. Characters such as 'Ä' and other non-ASCII units, along with '[' and '@' next to the letter range, must compare strictly. A test should pin this down: "A"/"a" and "Z"/"z" match, while '@' against '`' and '[' against '{' do not. Extension matching on ".TXT" against ".txt" should behave the same as it does today.